Converter commands such as the receive stop and the picture fetch are run today from the user-interface thread, while the receive monitor reads the port from its own thread. Holds keep the two apart, but the port is still used from two threads, and the receive stop is simply skipped while another command is busy. I want every converter exchange to go through the monitor's thread, one after another in the order they are asked for, and to run even while the monitor is held. Jobs not yet run when the program stops should be dropped. The monitor must not deadlock waiting on the window.

Right now TRecThread reads status bytes while the link is idle. It also starts and stops the end-of-reception timer through gate_.call, which blocks until the window has run it. The repeater is a single gate_.call in which the window picks the mode and calls link->SendCommandByte itself, on the user-interface thread. Other commands reach the port from the window and push the monitor aside with holds. ReceptionController::receiveStop even checks gate_.busy() and does nothing if another command's waits are under way. So the port has two users. Serialisation depends on holds and on the gate.

I'll give the monitor a queue of jobs: post() appends one and wakes the thread. runJobs() takes them one at a time, running each outside the mutex. It sets reading_ while a job runs, so a hold taken meanwhile waits for it, the same as it waits for the monitor's own reads. Jobs have to run wherever the thread can stop. stopPoint() becomes a loop: run the jobs, then wait until there are no holds, the state is Stop, or another job arrives. waitPass() is woken for a job as well as for a change of state. monitorPass() treats pending jobs the way it treats a hold, and leaves a waiting status byte unread, because that byte belongs to the job.

The awkward part is the synchronous calls to the window. A fetch at the end of a reception holds the window's next calls until it has finished. If that fetch is queued on the monitor while the monitor sits in gate_.call, neither side can move. So callWindow posts the function through the gate and waits in slices of 5 ms, running jobs between slices. Completion is signalled by a shared_ptr guard whose deleter marks the call finished. That covers both the case where the window runs the closure and the case where the gate drops it unrun, for example when it is shut, so the monitor never waits forever. Using gate_.call with a timeout would lose that dropped-closure case. Handing jobs to a separate worker thread would bring back two threads on the port, which is the thing I'm removing.

The repeater is split. The window still chooses the item, clears the frames and sets the text, but it only writes the chosen index into a shared int. The monitor then sends txByte itself, and only if the state is not Stop. stop() sets stopped_ and swaps the queue into a local deque under the lock. The dropped jobs are destroyed outside it, probably so their destructors never run while mutex_ is held. post() after stop (or once ended_ is set) is ignored. Jobs posted before start() wait until the loop runs. When runJobs sees Stop it returns false, and both callWindow and stopPoint stop at once.

Outside this file, the header needs the queue, stopped_, post(), onMonitorThread(), runJobs() and callWindow(), plus a revised class comment. ReceptionController no longer owns the monitor or sends the stop byte. It calls converter_->endReception() and gets a receptionEnded() hook, and Station builds the jobs. For tests, the virtual clock needs a wait a worker thread can use; workerWait marshals waitPainting to the application thread and honours a cancel flag.

Tests should cover these cases. Jobs run in the order posted, including while a hold is in place. A hold taken during a job waits for the job to finish. A job posted while the monitor blocks in callWindow runs and unblocks the window, which is the fetch-at-end case. A closure the gate drops still releases callWindow. stop() drops queued jobs and later posts never run. The repeater byte goes out from the monitor's thread and is not sent after a stop.